A group today has no way to add or delete its exam entries by week and day, and no way to create, remove, sort or look up its credit records. Working with one means reaching into the lists directly. The group needs these operations, including lookups by week, day, lesson period and teacher, so that timetable code can manage exams and credits through the group itself.

At present the group class can only set an exam week (SetENed) and clear its exam weeks and credit list (ClearLENed, ClearLZachet). Callers have nothing for adding a single exam to a given week and day, deleting one by index, or making a credit record of a given kind. The day class is gaining AddEkzamen and DelEkzamen, so the group can find or create the week and day and then hand the work to the day. For credits, createZachet already picks the class for the kind, so CreateZachet only has to take a kind byte and keep the record. DelAllZachetForPredmet lets callers drop every record for a subject, for example when that subject goes away. This probably needs a look at how subject back-links are released.

The lookups follow one set of rules. The day matches any day when it is zero or less, the period matches any when it is -1, and the teacher matches any when the number is 0. Only records that are placed in the week count. SortZachet orders by week and then by kind, and it must be stable so that equal records keep their order. Tests should cover that stability, the wildcard cases, the ","-joined names from ZachetStr for overlapping periods, and First/Last returning nullptr when nothing matches.